The rollout's own notices are hard-coded English literals. These are the canary stop, the max-failures stop, the report-save warning and the Ctrl+C interrupt message. Because they are not translatable, a localized build mixes Japanese update messages with untranslatable English lines. These notices should go through Qt's translation system like the rest of the command-line tool's text, so that a translation can cover every line the operator reads during a multi-R/W update.

Today Rollout::Done builds its stop notices with QStringLiteral. One fires when a canary R/W does not prove itself and hosts are left. The other fires when m_failures reaches m_policy.maxFailures and that limit is positive. Interrupt passes a fixed QStringLiteral to Stop. SaveReport appends a literal suffix to m_report.Error(). None of these reach a translator. The surrounding work moves other notices to Cli::tr and Rollout::tr, and since Rollout exposes tr, I use tr here directly. The texts keep their wording and their %1/%2 placeholders, so the .arg calls stay as they are.

SaveReport needs more than a wrapper. The current code concatenates the error with a fixed suffix. A translator given only the suffix could not reorder it around the error, so I make it one sentence, "%1 (the table at the end has every row)", and pass the error as the argument. The split string literals in Done and Interrupt get joined or reflowed to fit the shorter tr( call, and lupdate reads adjacent literals as one text, as the Interrupt notice still split across two literals shows. The English output must stay byte-for-byte the same, or the CLI tests that match messages would break. The warn-once logic in SaveReport through m_reportWarned does not change. A test should confirm the canary and max-failures notices still read exactly as before when no translation is loaded. The translation files probably need regenerating after this.